The parameter list for the ModeChangeClientSilentDevice test instantiation is wrapped awkwardly. The second SilentDevice entry is split across lines in a way that does not match the project's formatter output. Reflow it so the file is consistently formatted and formatter checks stay clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for ModeChangeClientSilentDevice passes two SilentDevice values to ::testing::Values. The first starts on the same line as the opening parenthesis. The second, the "Reboot" case, has its expected-calls list pushed onto a continuation line. This looks like a hand wrap rather than formatter output, probably from a column-limit reflow. I'll break right after ::testing::Values( and put each SilentDevice on its own line. Each entry then fits whole, and the two cases read side by side.

This is purely cosmetic. The names "SetEEPROM" and "Reboot", the booleans, the error strings "Error setting mode" and "Error sending reboot request", and the expected call lists stay exactly as they are. The name-generator lambda is untouched. No new test is needed. The existing parameterized cases should build and pass under the same generated names, and a formatter run over the file should leave it unchanged.